After the settings prompts behind the Refresh button close, the main window does not always get the keyboard back. On some window managers Enter, Space, the Alt shortcuts and Esc stop working until the user clicks the window. Whenever the prompts close, or the window becomes active again in any way, the keys should work at once. Focus should sit on the button that last had it, which is Refresh after the prompts.

Today cmdSet_Refresh_Click just runs settings_sequence_ and returns. Once the prompts are dismissed, Qt leaves it to the window manager to re-activate frmHalvora. Some window managers don't, so the borderless window sits inactive and ignores the keyboard. The fix is to act on both sides of that. After the sequence finishes, I ask for the window to be reactivated with ReactivateWindow from a new window_focus header, then put focus on the current button. I also override changeEvent so that any ActivationChange that leaves the window active restores the focus button. That covers activation that arrives late or from some other path. In the constructor I call KeepFocusWhenOrphaned right after MakeBorderlessScreenWindow. What that helper and ReactivateWindow do on each platform still needs a look in the toolkit.

CurrentButton returns the focused widget if it is one of Refresh, Exit or Full Screen, and falls back to Refresh otherwise. That gives the documented "Refresh after the prompts" behaviour and never picks a label or the frame. The base changeEvent still runs. The header needs the override, the two private helpers, and an updated keyboard comment. A test should close the prompts under a window manager that does not return focus and check that Enter, the Alt keys and Esc work with no click. It should also check that re-activation keeps focus on Exit or Full Screen when one of them had it.